The cache's database connection runs one statement at a time under a plain lock. That leaves no way to group several statements so that they stand or fall together. A list write, or a tree read that takes several queries, can be split by another thread's statement, including one from the main thread. A failure partway through leaves half-written data behind. There is also no statement trace to diagnose this with, and no way for tests to make a statement fail. I want grouped work to be atomic and isolated from other threads, nested groups to work, every statement to be traced, and tests to be able to force failures.

Today CacheConnection wraps a raw sqlite3 handle behind a std::mutex, and run() is the only entry point. Each call locks, runs one statement and unlocks. The cache queue is not the only user: a few readers and writers, the main thread among them, call in on their own threads. So between two run() calls that belong together, another thread's statement can slip in. Nothing rolls back a list write that fails halfway.

I mean to add transaction(body), which holds the lock for the whole body. A plain BEGIN/COMMIT would break as soon as one unit calls another, because SQLite rejects a nested BEGIN. So I'll use a savepoint, tracked with savepointDepth_. A savepoint acts as a transaction when none is open and nests inside one that is. The body returns true to keep its work; on false the savepoint rolls back as a whole. The body will call run() again on the same thread, so the mutex has to become a recursive_mutex. Otherwise the thread deadlocks on itself. For batch writes I'll add runEach(), which prepares the SQL once and binds each row in turn. It stops at the first failure so the enclosing transaction can roll back. I'm moving to SQLiteCpp and forward-declaring SQLite::Database, so the header no longer exposes sqlite3.

Edge cases: the body may fail, and a statement inside it may throw from SQLiteCpp. I'll treat both the same way, roll back and return false. Only a kept body returns true. The depth counter must also be correct when transactions nest.

The statement trace goes to the "NWCache.sql" log channel through sqlite3_trace_v2. It logs the SQL text only, never the bound values, since those are enciphered blobs. failStatementsForTesting installs a predicate on the SQL text. forcedFailure checks it before each statement runs, and an empty predicate turns forcing off. NWCacheStore's list writers and tree readers then need wrapping in transaction(). Tests should pin down three things: a write that fails midway leaves no rows behind; a nested transaction whose inner body fails rolls back only its own work; and a re-entrant call from inside a body does not deadlock.